In the shared scene registry for our tests, birch planks get the same colour as oak planks, so scenes that use both cannot tell them apart. The textures that only vehicles, frames, the fox painting and the saddle use are registered too, but nothing checks that each one ends up with a real texture id. If one does not, the fixture carries on silently and tests break in confusing ways. I want birch to have its own colour, and the fixture to fail clearly, naming each of these textures that has no id.

Right now scene_registry registers oak and birch planks in one fmt::format loop that gives both the single colour "#a08050". Then it chains builder.texture calls for iron_block and brown_wool, and makes a separate call for h_painting_fox. No block or item asks for any of these pictures; only things like vehicles, frames, the painting and the saddle use them. So whether each gets a usable id when registered is an assumption nobody checks. I'll gather the five name/colour pairs into one table in a small helper, give birch its own colour ("#d8c890"), and register each entry. Right after that I'll look it up with registry.textures.try_get(name, "block", registry.palette) and treat an empty result or a zero id as a failure. I'm inferring that zero means "no id", and I should confirm that against the texture table. A table fits better than the loop because the colour is now per entry and each entry needs the same check.

I'll use ADD_FAILURE with the texture name, not a fatal assertion. That way every missing texture is reported in one run and the registry is still built. Some existing scene expectations probably depend on birch rendering as "#a08050". I need to look through any pixel or colour checks for birch planks and update them. A test should pin down that all five pictures resolve to non-zero ids and that birch and oak differ in colour.